Today the engine hands its host only a command byte and the first data byte of each accepted packet. The host then has to reach back into the engine's shared records, the product data, the track record and the records count, to find out what arrived, and it has to match identifiers against the engine's registry itself. Errors also arrive as bare numeric codes together with a copy of a packet. The host should instead receive each accepted packet already decoded, and a typed link error, so that the window no longer depends on engine state that the next packet overwrites.

Right now handleFrame parses a frame and calls host_.Receive(command, data1). The decoding happens on the side: answerGoodFrame calls Dispatch_Packet, which is void and writes into the public members Product_Data and Track and into Incoming_Records_Count_. The host's dispatch then compares the id byte against GPS->PID_Records(), PID_Trk_Hdr() and the other identifiers, and reads the results back out of the engine. Errors travel through two paths. One is reportError, used for the checksum overflow. The other is raiseLinkError with codes 2 and 3 plus a Packet. There is also a Link_Error std::function, so the same failure can be reported in two ways.

My plan is to make Dispatch_Packet return a PacketEvent, a variant of decoded results, and have handleFrame pass it to host_.onPacket. Because decoding follows the identifiers in force, a capability report that changes the registry still takes effect for the packets after it. Parse_Product_Data and Parse_Records_Count become static and return values, so Product_Data and Incoming_Records_Count_ go away as members. Receive_Track_Header becomes private like Parse_Track_Point, and the two return TrackHeader and TrackPoint. answerGoodFrame stops dispatching and only reports through its bool whether the frame is new. A resend is acknowledged again but neither decoded nor delivered. Pvt and display packets return true without an acknowledgement, as before. I also need to check that the caller dispatches only when answerGoodFrame returns true.

I keep Track public. The header and point decoders still overwrite it in place, a field a short packet lacks keeps its value, and Send_Track and Send_Track_Header send whatever it holds. That state belongs to the sending side, so removing it would break those two calls. Errors become host_.onLinkError with LinkError::ResendsExhausted or CorruptPacketsExhausted, and the checksum overflow becomes onChecksumErrors. With that, the Link_Error function and both error helpers can be removed. setSentencesSeen(true) becomes onSentence(). The header comment now says the window may call back into the engine from inside every Host call, not just two of them.

On the host side, onPacket records announcedRecords_ from any RecordsAnnounced event before the exiting check. That way the end-of-transfer check uses the receiver's last count even when the rest of the packet is not handled. The kNoResponse constant goes, and the host probably needs its own handling for a receiver that stops answering. The host also gets overloads of handle for each event type. Any other code that used Incoming_Records_Count(), Product_Data, Receive_Track_Header or Link_Error has to be updated, and I should search the project for them.

Tests should cover the following. A records packet yields its count as an unsigned value, so 65535 survives. A resent frame is acknowledged once more but produces no second onPacket. A Pvt packet reaches onPacket without an acknowledgement. After a capability report changes the identifiers, the next packet decodes under the new ids. Six refusals produce ResendsExhausted, and repeated corrupt frames produce CorruptPacketsExhausted. Crossing the checksum error limit calls onChecksumErrors once and resets the count.